Some tests need a PostgreSQL server whose own settings they change, for example the language it reports errors in. Today a test can only use the server shared by the whole run, so changing it would affect every other test. The wanted outcome is a way for a single test to get a throwaway PostgreSQL cluster of its own. It should sit on a free local port, speak the same language setting as the run's server, report clearly why it could not start, and be stopped and removed when the test ends.

The support code can address the run's server and execute statements on it through `eseguiSulServer`, but every test shares that one server. I want to check that `ErroreDb::tabella` still names a missing or refused table when the server speaks another language. That test has to reconfigure a server, so it needs its own. The run already starts its cluster with a script that the build passes in as `SCRIPT_PG_TEST`. Driving that script through `QProcess` with `start` and `stop` reuses its setup, including the language it sets from PG_TEST_LC_MESSAGES, instead of copying initdb logic into C++. I still need to confirm that the script takes a folder and a port for `start` and a folder for `stop`, and that this test target defines the macro.

To find a free port I bind a loopback socket to port 0, read the port back with `getsockname`, and close the socket. Another process could take the port before the cluster binds it, but that window is small enough for tests. The folder name is built from the process id and a static counter, so parallel test processes and several objects in one process do not collide. It also serves as the local socket directory, which I believe is where the script puts the socket.

The script runs with a 60000 ms wait. A timeout, a crash or a non-zero exit records the arguments and stderr in `errore_`. Start is treated as failed only when the output is empty and an error is set, because a clean start may legitimately print nothing. On failure `server_` stays empty, and the test should check `errore()` and skip. The destructor always runs `stop` and ignores its error. The class is non-copyable so the cluster is stopped only once.